Today the aliens cannot hurt the ship. A flyer's shot or an emplacement's bolt passes through it, and so does a flyer that flies into it. Lives never run out, so the game has no real danger.

The ship should die when an alien's shot or bolt reaches it, or when a flyer rams it. Each death should restart the current level with one life fewer. Losing the last life in a later level should send the player back one level with a fresh set of lives. Otherwise the game cannot be lost at all.

The combat tests cover only the weapons. Holding fire in level 1 collects the capsule, the beams and pod work in level 2, and the pod keeps its state through the menu. Nothing checks what happens when an alien's fire or body meets the ship. The ship is the player's only way to lose, so collision with aliens needs to exist and to be pinned down frame by frame, like the rest of the harness tests.

The simplest case is a level 1 flyer's shot while nobody touches the keys and the ship waits at (80, 200). At tick 1430 the first flyer's shot is at (176, 217). One step of seven pixels takes it to 169, which lies inside the ship's box of 80 .. 170 by 200 .. 235. In that frame the ship must start dying and the shot must end at once, so it is cleared to 0, stops flying and is ready to fire again. The dying phase then runs until tick 1448, where lives still read 3. At 1449 the level restarts: lives 2, level 1, clock 0, no longer dying, and the ship back at (80, 200).

Ramming works differently. I hold Down for five frames so the ship sits at (80, 280) in the path of the low flyers. At 472 the first flyer stands at (169, 299), inside 80 .. 171 by 280 .. 310. The ship dies, but the flyer must not die with it: it stays alive and moves on by its own speed in the next frame. That way ramming costs the player a life without also killing the alien, which I think is the intended rule. The box edges here differ by a pixel from the shot case, so the test should use exactly these numbers.

Emplacement bolts in level 2 let me check running out of lives. At clock 9 of each attempt the first emplacement fires, and the bolt finds the waiting ship in its launch frame. It is launched at (x + 50, y + 100) = (60, 232) and moved to 90, inside the box. On the hit the bolt is not cleared like the flyer's shot. Its x is set to 700, which is not yet past the end, so it flies one more step to 730 and only then stops flying. I want the test to record that exact sequence, including anim 16 at the hit, so any later change to this handling shows up. Lives fall to 2 and then to 1. The third death is under way at 2241. At 2259 the game steps back to level 1 with three lives and clock 0.

Once the ship can die, other tests that run long in a level may break. The level-4 scroll-out test runs past tick 3300 with nobody at the keys, and aliens will now kill the ship on the way. That would move the tick where the level changes. That test therefore needs to run with the ship made invulnerable, probably through a god-mode option passed like `--warp`. Other long harness runs probably need the same check.

The file's header comment should also say that it now covers the aliens: death by shot and by ramming, the restart, and the step back one level.